The sender-address checks keep the last auto-destination answer twice: as the library's trimmed text and as a separately stored result kind. The two can drift apart. The wizard's Next step should always see a result kind that agrees with the stored answer text.

Today pCallAutoDestination clears stAutoDestinationResult and resets enAutoDestinationResult to lrOther. It returns early if rec.fnbComplete() fails. Otherwise it stores the trimmed answer, computes the enum with fnenLookupResult and passes it to pReactToAutoDestination. pNextFromSenderInfo then reads the enum field directly. Any code that writes the string without recomputing the enum leaves the two inconsistent. I would rather have one source of truth than be careful at every write. So I drop the field and add a const accessor, fnenAutoDestinationResult, that derives the kind from the string on demand. Keeping the field and wrapping writes in a setter would also work, but that is more state for no gain.

The edge case is the early return. The string is cleared there, so the accessor returns fnenLookupResult of an empty string. I still need to confirm that this maps to lrOther, the value the old reset gave. The wizard's read switches to the accessor. A test should pin two things: after a lookup, the accessor matches the answer text, and after an incomplete record, Next still sees lrOther.